The mask flush in RasterSurface is slower than it should be. It is hot on every frame that touches many pixels, yet its inner loop over the mask words probably spills values to the stack. The likely cause is inlined long fills that use up registers, plus extra per-row bookkeeping. The flush should run faster with exactly the same output: every set mask bit paints its pixel with the current colour, and every visited mask word is cleared. Separately, a comment in the run-extraction code misdescribes the bit trick and should say what it really does.

Right now flush() copies the members into locals so that pixel stores cannot force reloads. It walks rows from m_maskTop to m_maskBottom with an int y, a mask pointer and a line pointer, and an inner index w from m_maskLeft to m_maskRight. A word that is all ones goes to an inline std::fill_n of 64 pixels. Partial words are split into runs that fillRun handles: short runs with a few overlapping stores, longer ones with std::fill_n. Each inlined fill_n brings its own vector set-up and loop, so the loop's live values (mask, line, words, stride, colour, the bounds, the current word) have to compete for registers with the fill code.

My plan is to move the long fill out of line into a small noinline helper. fillRun's short paths still inline, since they are what pays off for tiny runs. The full-word case and fillRun's fallback both call the helper, so the common path of the loop stays small. Compiling fill_n differently would still leave its code inline in the loop, so I'd rather keep the loop itself lean. An out-of-line call costs little next to the pixel stores of a long fill.

I also want fewer live values. I'll bias the mask and line pointers by m_maskLeft up front (line by m_maskLeft * 64) and run w from 0 to count = right - left + 1. The row loop stops when mask reaches an end pointer worked out from the row count times words, which drops y and the separate bounds. Since block is still line + w * 64, the pixels addressed do not change. I need to check the case m_maskBottom < m_maskTop. The early return probably covers an empty mask, but if it doesn't, end would land before mask and the loop would never terminate. The same goes for count being zero or negative, which the inner loop handles on its own.

The comment fix: adding 1 to the shifted run gives a sum whose lowest set bit marks the run's length, not whose lowest bit is that length.

A test should fill masks with full words, single bits, runs that cross the 4 and 16 boundaries, and a mask area whose left edge is not zero. It should check the pixels against a simple per-bit reference and confirm the mask is all zero after the flush.